On plain regular grids the "ade" overland scheme (overtype 2) already runs its sweeps fused: each sweep makes a cell's face and moves its depth in one pass, and it keeps the starting depths as it goes. The predictor-corrector "ade-pc" scheme (overtype 3) gets none of this. It copies every depth into the step's saved depths up front and runs its predictor and corrector through the general per-direction path. That makes ade-pc runs slower than they need to be on the grids where fusing applies. Bring ade-pc up to the same footing, with results identical to today's for any thread count.

Today `ade_overland_route` turns on the fused path only when `m.overtype == 2` and `ade_fuses(m, g)` holds. Every other case, including overtype 3, copies `g.h` into `m.h_old` before routing. `pc_substeps` then calls `pc_direction<lake_mode::none>` for each direction of each sub-step. It chains the results with `made = made && ...`, so a failed direction skips the rest. I take `pc_direction` to make all faces of a pass and then update the depths as separate sweeps over the grid, though I should check its body. On large grids that means several trips through memory per predictor and per corrector, plus the up-front copy.

I want each predictor and corrector to be a single pass, like the "ade" fused sweep. I'll describe a pass with a small struct in the shared detail header holding nb, up, the depths the faces come from, from/to depth arrays, the face array, an optional predictor face array to average with, an optional h_old to fill, and k = dt / area. A per-cell function and a cells-range function go with it, plus a SIMD lane version. The predictor makes faces from `g.h` into `qdummy` and depths into `hdummy`. The corrector makes faces from `hdummy`, averages them with `qdummy` into `dir.q`, and updates `g.h` in place. That is sound because within a pass the faces never read the array being written. I could have stretched `ade_fused_cell` instead, but the corrector's averaging and the lack of volume bookkeeping make a separate pass type simpler than more flags on the ade one.

Threading follows the fused ade direction. Each thread takes a block through `thread_block`. Before a barrier it makes the faces of its last `m.ov_face_reach` cells, because the next block's cells read `q[up]` from there. After the barrier it makes faces and depths for lo..ahead-1 together and only moves depths over ahead..hi. With one thread, ahead is hi + 1, so nothing is made early. The `within` flag is AND-reduced, and every cell is processed even when one goes negative.

Not stopping early matters for `h_old`. The first predictor of the first attempt (dt_sub == dt, substeps == 0, first direction in `order`) writes each cell's starting depth into `m.h_old` as it passes. `g.h` is not written by a predictor, so `h_old` ends up complete even if that predictor fails, and the halving retries can still restart from it. That lets overtype 3 join the fused condition in `ade_overland_route` and skip the copy. `pc_substeps` gets a `fused` argument, and `h_old` loses its const. I'll change the loop to `if (!made) break;`, which keeps the same short-circuit and also stops the keep test from running after a failure. When the predictor fails, I'll copy `qdummy` into `dir.q`, which I believe matches the faces the unfused path leaves behind; that is worth confirming. The outlet handling keeps its order. `q_before` is taken from `g.h` (still the start depths after the predictor) and drained from `hdummy`. After the corrector, the mean of `q_before` and the outlet flow from `hdummy` drains `g.h` and is added to the volume.

Tests should compare fused and unfused ade-pc bit for bit: depths, faces and outlet volume. They should cover one thread and several threads, both sweep orders, with and without an outlet, and a case that forces sub-step halving. That last case checks that the retry restarts from the `h_old` kept by the failed first predictor. A grid where `ade_fuses` is false should still take the old path.